The camera calibration operator must reject calibration files that are damaged or hostile, and it must not crash or use huge amounts of memory while doing so. Examples include NaN or infinite values, a camera matrix that is all zeros or has a negative focal length, a principal point far outside the picture, a broken last row, absurd distortion values, a NaN square size, XML nested tens of thousands of levels deep, and matrix headers that declare billions of elements. For every such file the operator should report invalid parameters and produce no picture. A file written by the module itself must still be accepted.

The calibration file tests cover four things today. They check the entries of a default run in order, the counts and comments, the board grids, and the operator's key check, which loads a good file and reads back the square size and the eight distortion coefficients. None of them gives the operator a file that parses but holds nonsense, or one built to exhaust the parser or the allocator. I can't yet say whether OpRasToRasCameraCalib refuses all of these. That needs a look at how it reads camera_matrix, distortion_coefficients and square_size. The test comes first and decides what "refuses" means.

The outcome I want to pin down is what the dock sees. isParametersValid() should be false, and getOutputImage() should be an empty Mat instead of a remapped picture. One baseline row, using the file exactly as the module writes it, must stay accepted and give an output the same size as the 640×480 input. That keeps the test from passing because the operator rejects everything.

To build the damaged copies, I would rather not hand-edit matrix text. I'll read the real camera matrix and distortion vector with cv::FileStorage, change one element, and write the matrix back through an in-memory FileStorage so the type_id, dt and data layout match OpenCV's own format. Then I splice that element into the written file in place of the original.

The cases each target a different check:
- NaN at the focal length.
- Inf at the principal point x.
- A 3×3 matrix of zeros.
- The negated fy.
- cx set to 6400, ten times the picture width.
- The [2][2] element set to zero. The rest of that row is already zero, so this gives a last row of 0 0 0.
- NaN in the first distortion coefficient.
- 1e300 in the fifth coefficient.
- `.Nan` as the square size, which is how OpenCV spells NaN.

The hostile cases need more care. One inserts 50,000 levels of nested `<a>` before the closing storage tag, to catch a parser that recurses per element and overflows its stack. The other two replace `<cols>3</cols>` of the camera matrix, and then `<rows>8</rows>` of the distortion vector, with 2147483647. A reader that trusts those headers would try to allocate gigabytes. Checking memory use from outside the process would be flaky, so I'll install a cv::MatAllocator that records the largest requested size (element size times every dimension) and forwards the real work to the allocator it replaces. Its destructor restores that allocator, so an early return from a failed QCOMPARE still leaves OpenCV in a sane state.

Timing matters for the allocator. It is installed after setInput, so the input picture doesn't count, and before setCalibrationFilePath, which is where loading and remapping happen. Remap allocates on worker threads, so the maximum is guarded by a mutex. The limit is 16e6 bytes. That leaves room for the maps and the output of a 640×480 picture in the accepted case, while anything driven by a header of 2147483647 would be far above it.

If the operator lets any of these rows through, the fix belongs in its loading code: check types and sizes before trusting the data, check that values are finite and within range for the picture size, and read the file without deep recursion. I expect that work to follow wherever this test fails.